The memory benchmark's peak figures are unreliable. When measured work leaves a background preparation running past its end, the blocks that job takes can stay resident and get reused without being seen by the next measurement. Each measurement needs to count the memory its work actually adds.

Right now PeakOf switches to the fresh allocator, resets the peak, and reads ResidentBytes as the baseline. Then it runs the work, subtracts the baseline from PeakResidentBytes, and always switches back to the steady allocator. There are two problems. First, the baseline is current residency, not the peak value the reset starts from, so the two numbers don't match. I'll read PeakResidentBytes right after the reset instead. Second, a draw starts the next preparation as it ends, and that worker keeps allocating after PeakOf returns. Under the steady allocator its blocks stay resident, and the next measurement reuses them without counting them.

I could have made every measurement keep the allocator fresh, but most callers don't leave a worker running. So I'm adding an AllocatorAfter parameter that defaults to Steady, and only the memory benchmark's loop passes Fresh. That loop then has to restore the steady allocator itself once it's done. It also needs to wait for the dropped preparation to finish before each measurement, so that what it holds is gone and isn't mistaken for memory freed along the way. glibc's per-thread arenas would hide the same reuse, so I'm setting M_ARENA_MAX to 1 at startup, before any thread starts. A test should check that the on-demand and prepared peaks stay stable across iterations.